The advanced combo box draws its shown item and its bottom line in the wrong colours in several cases. An item with its own custom text colour appears in the combo's plain font colour in the edit area, even though the drop-down list shows it in its own colour. In checked-list mode, the OnDrawItem handler is never called for the shown item, so owner drawing cannot change it. Under a custom VCL style such as "Windows10 Dark", the transparent bottom-line styles still draw the user's plain line colour instead of fitting the style. All three should match what the list and the active style show.

Today DrawComboItem draws the caption in whatever canvas font colour it was given. It ignores item->CustomTextColor(), which the popup list already honours. In FCheckedListMode it goes straight to CheckedText() and never calls OnDrawItem. In DrawControl the bottom line is either FBottomActiveLineColor when the combo is active, or FBottomLineColor otherwise, with no style mapping. The labelColor lambda also returns the raw Font()->Color() when FUseFontColorToStyleColor is set, and that is probably wrong under a style too.

For the item colour, I apply the custom colour only when the item is enabled and the colour isn't clNone, so disabled items keep the disabled look. It must not apply while the selection highlight is drawn under the caption: kxcbCombo style, focused, enabled, not FHideSelection and not the glow look. In that case the selection text colour has to win. I map the colour through ColorToStyleColor. The caption goes out through the DC, so after setting the font colour I touch canvas->Handle() so the change reaches the handle before drawing. In checked-list mode, if OnDrawItem is assigned, I hand it a copy of the rect and the current index and return. While the popup is open the current index is FOldItemIndex, otherwise ItemIndex().

For the bottom line, the active line still uses the user's colour, mapped to the style. When the combo isn't active and a custom style is on with seBorder in StyleElements, I mix the face colour with the label colour, weighted toward the face, so the line blends in. Without a style, FBottomLineColor stays as it is.

The test should check three things. First, red pixels appear in ItemRect for a clRed item and disappear once the item is disabled. Second, the OnDrawItem handler collects indexes in checked-list mode. Third, the bottom line pixel at Height() - 1 equals clRed by default, and is no longer clRed under "Windows10 Dark". The test then resets the style to "Windows" so later tests aren't affected.